Converting punctuation to full width on a long document with many scattered changes does more work than it needs to: it rereads the document and collects every changed run, even when there are far more than would ever be applied one by one. The conversion should stay one undo step, leave the line structure intact, and scale to such documents.

Today convertBody reads the body with documentBodyText, builds a TextEdit for every differing run through differingRuns, and hands them to applyTextEdits. Past maxSeparateEdits that function folds everything into one replacement of the covered span anyway, so on a large text the full run list is wasted work. I plan to move the comparison into a shared applySameLengthChange in the text-edits code. It trims the equal prefix and suffix, stops counting runs once the threshold is passed, and falls back to a single edit over the changed span. The body should come from editorBodyText, so a BodyEditor answers from its committedText copy. Replace-all and the find controller can take the same route.

The existing tests probably stay under the threshold, so the folded path needs its own test. Three thousand lines of "中,文.\n" give two changed runs per line, well above 2000, plus a trailing "tail" that stays the same. The test should check that the result equals str2SBC(text), that the block count stays 3001 (the folded replacement must keep the line feeds), and that one undo restores the text with nothing left to undo.